The registry wrapper can only reach keys on this computer, so Java code cannot read or write HKEY_LOCAL_MACHINE or HKEY_USERS of another machine by name. The service code that reads service settings has the same gap. I want Java to connect to another machine's HKLM or HKU root, given a plain or `\\`-prefixed name, or null for this machine. Keys opened below that root must stay usable after the root is closed. Windows' refusals, such as an unknown host, an unreachable host or denied access, must come back as Windows' own codes, with no handle left open. Roots Windows cannot connect to must be rejected.

Today the registry natives open keys only below this machine's predefined roots. Nothing calls RegConnectRegistryW, so a Java caller has no way to ask for another machine's hive. The service natives gain a machine argument alongside this work, and the settings they read live under HKEY_LOCAL_MACHINE. That makes a remote root a shared need, not a registry-only extra. I am adding a `_connect` native that takes the machine (or null), the root handle and a one-element long array for the result, and I am covering it from the registry test file.

The main decision is where the root check sits. Windows only connects HKEY_LOCAL_MACHINE and HKEY_USERS (plus HKEY_PERFORMANCE_DATA, which is not a key). I check this in the native before converting the name or touching the network, and I return ERROR_INVALID_PARAMETER. I could hand every root to Windows and relay its answer, but then a request for HKCU on a host that does not resolve would wait on name resolution and come back as a network error instead of the real mistake. A test should prove the check comes first: HKCU against a nonexistent host and HKCR against this machine both give ERROR_INVALID_PARAMETER with zero RegConnectRegistryW calls.

I pass the machine name through exactly as given, without stripping or adding backslashes, because RegConnectRegistryW accepts both forms. The success test therefore runs twice: once with the bare computer name from GetComputerNameW and once with `\\` in front. Both times the interposer log must contain that exact string. Naming this computer still goes through the remote registry path, so the test also checks the effect independently. It writes a DWORD through a key created below the connected root, then reads it back with RegGetValueW on the local HKEY_LOCAL_MACHINE. It also closes the connected root before writing, to pin that child keys do not depend on it. It cleans up with RegDeleteTreeW and RegDeleteKeyW.

Failure handling matters as much as success. If RegConnectRegistryW fails, the native returns its status and writes nothing to the array. If SetLongArrayRegion raises, the RegistryKey holder must close the connected key, so it is released only after the write succeeds. The failure-table test checks several things for each case: the status, the number of connect calls, that a failed connection leaves the Java handle at zero, and that only the fixture's scratch key remains open. For the failures I cannot produce locally, I inject RPC_S_SERVER_UNAVAILABLE and ERROR_ACCESS_DENIED through the interposer. For an unresolvable host I expect ERROR_BAD_NETPATH from Wine itself. A null machine with HKU must succeed and close cleanly.

Other things have to change alongside this. The fixture needs a `connect` helper that accepts a null machine, calls the native, and returns an Opened holding the status and handle. I still need to check that this helper and the array plumbing match what `open` already does. The interposer must record RegConnectRegistryW with the machine and a root label such as "HKLM". It also needs to be able to fail that call on request. I still need to look at whether it already wraps this function.

On the service side, a small helper gives the settings reader either this machine's HKEY_LOCAL_MACHINE or a connected one, owned by a RegistryKey that closes it. A retry of the settings read after ERROR_MORE_DATA must pass the machine along again. The service tests gain an optional machine that is null by default, so the existing cases keep calling the natives for this machine.